When a window manager stacks our top-level windows differently from our own window system's order, mouse events get hit-tested against the wrong window. A click on a window that a modal dialog disabled also does nothing useful. Mouse input should go to what the user actually sees. Clicking a disabled owner should bring its modal dialog forward.

Today InjectMouseMove, InjectMouseButton and InjectMouseWheel take a screen point but no window. FindMouseTarget then picks the capturing window or, failing that, WindowFromPointLocked in our own stacking order. On X11 the manager can raise a frame on its own, from a title bar or a pager, so our order can disagree with the screen and a click reaches a window hidden underneath. The display already knows which top-level window it delivered the event to. I add an optional Hwnd deliveredTo parameter, defaulting to 0, to all three functions. When it is set, hit testing happens inside that window only. A point outside it, as when a held button keeps its events on the window first pressed, lands on no window of ours. Back ends without their own windows, and the tests, pass 0 and keep today's behaviour. I prefer this to trying to keep our order perfectly in sync, because the display's delivery is authoritative.

A press on a top-level window that is disabled should activate the modal dialog. I take that to be the highest visible, enabled, non-minimised window owned by it at any depth. The owner walk has to stop at loops. Tests should check that hit testing follows an adopted screen order, and that a disabled owner never keeps its dialog below it.